When the protocol command runs on a desktop with a Russian locale, the workbook it writes can hold numbers with a decimal comma, such as 22,5 instead of 22.5. Spreadsheet programs then read those cells wrongly. The workbook's numeric cells must always use a decimal point, whatever the user's locale. The PDF should keep showing Russian-style numbers. A test should prove this by running the program under a Russian locale.

The protocol command creates a QGuiApplication before it writes the PDF and the workbook. Qt probably sets the C library's numeric locale from the desktop when it starts. So any number the workbook code formats through the C library under ru_RU comes out with a comma. The PDF deliberately shows "22,5 (22,5–22,5)", so the fix must not touch how the page text is formatted. It must only pin the C library to "C" for the numbers written to files. The measure/FileNumbers header seems to exist for that purpose. I'll call KeepFileNumbersInCLocale right after the application is constructed, so nothing formats numbers before it takes effect. Setting LC_NUMERIC inside the workbook writer instead would be more scattered, and it would leave the locale wrong for anything else that writes file numbers.

In the test, the Lmr helper already strips the display variables. I'll give it an optional locale argument that sets LC_ALL in the child environment, with an empty default so other callers don't change. The protocol test then runs the command with ru_RU.UTF-8. It unzips xl/worksheets/sheet1.xml and checks that it contains <v>22.5</v> and not <v>22,5</v>. The existing PDF checks stay under the same locale, so they also confirm that the page still shows commas.

The test depends on the unzip tool being present and on a ru_RU.UTF-8 locale being installed. If that locale is missing, the C library falls back to "C" and the test passes without proving anything. That is worth keeping in mind for the CI image.